Inferring a job for a large fixed-width file reads the whole body in one pass on one thread, so it is slow. Large delimited files are already read in two halves side by side. Fixed-width detection should get the same speed-up on big, uncompressed files when the whole file is read and the machine has more than one core. The outcome must not change: the job text and the report should be the same as from one pass. That includes the header line, column widths, types, and values that only turn up late in the file.

Today `inferFixedWidth` calls `readAll` once. It opens a `RecordReader` on the whole file, cuts every line after the first `skip` at the fixed `starts`, and feeds each field into that column's `ColumnStats`. Along the way it keeps the widest line in `pass.width`, counts rows, and either takes names from `headerLine` or holds the first line apart in `first`. All of that runs on one thread. The delimited path probably already splits big files at a record start near the middle (its `readAllInParts`), so fixed-width is the odd one out.

My plan is to mirror that scheme. I will give `readAll` an optional description of which byte range it reads and whether that range is the later half. The first half reads from 0 to a split point, with `skip` and the header handled as now. The second half reads from the split point to the end with `skip` set to 0. Because `headerLine` can never be below a `skip` of 0, that half never treats a line as a header. Its `first` flag also has to be forced off, so no row gets set aside as a possible header there. I will mark its stats with `keepLosses`, and afterwards the caller folds them into the first half's stats with `append`. It also sums `rows` and takes the larger `width`.

To find the split I need a line start, not a record start. `recordStartAfter` wants a `Dialect`, and fixed-width lines have no quoting. So I will add `RecordReader::lineStartAfter`, which calls `findRecordStart` with no quoting and returns 0 when no start can be told. I expect that to happen for a compressed file. The split must not fall inside the head lines or the first row. So a probe reader first reads `skip + 1` lines, and I search from whichever is later: half the file size or the probe's `position()`. If the result is 0 or at or past `fileBytes`, I fall back to a single `readAll`.

There are three gates before any of this. A nonzero `sampleBytes` keeps the single pass, since a sample reads only a prefix and a split makes no sense. A file smaller than `partsFromBytes` also keeps it, and so does a machine where `hardware_concurrency()` is below 2. The second half runs on a `std::thread`, so I have to be careful with exceptions. If the first half throws, I must join before rethrowing, or the thread's destructor terminates the program. If the second half throws, I catch it, note the failure, and redo the whole read in one pass rather than report a partial result.

For a UTF-8 file with two-byte letters, the split is safe as long as it lands on a line start, and `lineStartAfter` is meant to guarantee that. Merging stats only gives the one-pass answer if `append` and `keepLosses` preserve the longest value and any type a column lost in the later half. That is the part most likely to go wrong, so it needs a look.

The test should build a file with a header line above a body of a few hundred rows, some starting with "Björn". It should put odd values only in rows past 300 (every thirteenth row): the same "2.5", a longer "2.50", a wider "12345.5" and a non-number "x". It then compares `jobText` plus `report` with `partsFromBytes` set to `UINT64_MAX` against setting it to 1. On a single-core machine both runs take the single pass, so the test passes there without exercising the split.